Views can't be told to ignore the size their parent offers and take their ideal size instead. For example, a text gets truncated or wrapped in a narrow container, and there is no SwiftUI-style `fixedSize(horizontal:vertical:)` to stop that on a chosen axis. Frames also have no way to say what length to take when the parent proposes none. Both are needed so layouts ported from SwiftUI behave the same way. The goal is per-axis fixing of a view at its ideal length, plus ideal width and height options on frames.

Right now the View modifier variant covers frame, padding, task and the other modifiers, but nothing removes the parent's proposal on an axis. FrameOptions can set min and max bounds, an exact size and an alignment, but not an ideal length. So "no proposal" has nothing to resolve to apart from whatever the layout engine does by default. I'll mirror SwiftUI. A new modifier struct holding two bools, horizontal and vertical, goes into the Modifier variant. A public `fixedSize(bool, bool)` wraps it through `withModifier`, the same way `buttonStyle` and `task` are built. I'm making it a separate modifier rather than folding it into frame options because fixing an axis changes the proposal passed to the child, while a frame constrains the result. Keeping them separate also lets them stack in either order.

On the frame side I'm adding optional idealWidth and idealHeight to FrameOptions. They are documented as the length taken under a nil proposal, kept within the min/max bounds on the same axis. The convenience `frame(width, height, alignment)` overload stays as it is.

Other things need a look. The layout code has to handle the new variant alternative, and any exhaustive visitors over Modifier will probably fail to compile until they do. When an axis is fixed, the layout should propose nullopt on it and pass the real proposal through on the other. Flexible frames then need to use their ideal value, clamped, when they get nil. Tests should check three things: a long text under `fixedSize(true, false)` in a narrow parent comes out at its full single-line width while its height still follows the parent; `fixedSize(false, false)` changes nothing; and an idealWidth outside minWidth/maxWidth is clamped.